The split-frame race test is flaky on a busy machine. It relies on the decoder simulator spacing the two halves of a passing in time, so under load the halves can land in the same tick or miss the expected one. The test should check that a frame split across two reads counts its lap only in the tick that reads the second part, and it should pass however loaded the machine is.

Right now SplitFrameCompletesInTheTickOfItsSecondPart asks the simulator for "split 4 2500" and a pass for car 11 at 1000 ms. It then uses wait_line(4) before the first tick and wait_line(7, 6000) before the second. Whether the first tick sees only the four-byte head depends on the simulator's 2.5 s gap outlasting the time the test takes to get from the wait to the tick. That is a race with the scheduler, and a deadline only moves it. The fix is to take the simulator's timing out of the test: the test writes the bytes itself. It sends the first part with send_raw, ticks, and only sends the rest once that part has been read, so the ordering holds by construction.

The checks stay the same. After the first tick, g_stream_count is 4 and no lap is recorded. After the second, car 11 has one lap and the stream is empty. The bytes have to stay a valid frame for car 11 at 1 s, with the checksum intact. I still need to check that send_raw delivers its bytes before it returns, so the tick right after it sees them.